GUID comparisons in the lab tool and the coordinator each lower-case text with their own hand-written loops. That copy-paste makes case-insensitive GUID matching easy to get subtly wrong. Both places should use one shared lower-casing routine and give the same results they give today.

In VMsWithoutStatusLines, each sample VM's GUID from lab::SampleVMGuid is copied and lower-cased with a std::tolower loop. It is then searched linearly in the list from lab::VMStatusGuids. A VM whose GUID is found is skipped. Otherwise the VM is reported along with its archive count and latest attempt events. The coordinator has its own LowerCase helper for the same job, which it uses to key its held map. I want both call sites to use the string utility in platform/os/FXString.h, so the `<cctype>` includes and the local helper can go.

While I'm here I want to use std::binary_search instead of std::find on `recorded`. That is only correct if VMStatusGuids returns lower-cased GUIDs sorted by plain std::string ordering. I still need to check that. If it isn't guaranteed, I have to sort first or keep std::find. A GUID that is only in `recorded` doesn't matter here. A test should cover three cases: a VM whose GUID has upper-case letters while its status line holds the lower-case form, which must not be reported; a VM with no status line, which must be reported; and a case where several recorded GUIDs make any ordering mistake visible.